The hostile-registry tests check how ticket registry values are read, but nothing covers what the Tickets property page does at startup when the editor's folder value is malformed. When the page opens with a wrong-type, unterminated, oversized or missing folder value, it should not load the ticket library from that path. Clicking New should give the user exactly one message, "Unable to create a new ticket." Clicking Edit should do nothing and show nothing. The ticket list should stay as it was. A broken registry must never cause a DLL to be loaded from an unchecked path or make the page misbehave.

The existing tests in this fixture feed malformed values through the raw registry setter and check what the readers return, for example the exit code shape. What is still uncovered is the path from the page's startup to the ticket library load. The page reads the editor folder from the software key and loads the library found there, exposed through TicketLibraryHandle(). If that read accepts a wrong-typed, unterminated or over-long value, the page could load from a truncated or garbage path, or treat a later New or Edit as if an editor were present. I still need to confirm that the page code really refuses every shape the MalformedText generator produces. If it does not, the page's folder read has to change alongside the test.

I want the test to go through the real page, with a TicketSheet built over PluginModule() and TicketsPageProc, rather than calling a reader directly. The behaviour that matters is what the user sees. First I set up a positive baseline. I copy the library (its name, vornjtwxp.dll, is unclear to me) into the test folder and point kCurrentTicketsDir at it. I delete the editor default so the Edit path finds no editor. Then I confirm that a well-formed REG_SZ folder does load the library. Without that baseline, a null handle in the malformed cases would prove nothing.

For each shape from MalformedText, with the length bound set at kTicketPathBufferChars - 1, the test opens the page and expects a null handle. It then clicks New, selects the second entry, clicks Edit, and pumps messages. The BoxAnswerer must record exactly one box, with the text "Unable to create a new ticket." The entries must still be "None" and "T", so neither action changed the list.

State leaks between iterations are the main trap. The library handle is a process-wide static, so I free it and reset it to null after the baseline and after every case. Otherwise the handle left by the baseline would cause a false failure. Each shape is applied with Leave, using the set and remove helpers, so that a missing value is covered too. I wrap each case in SCOPED_TRACE so a failure names its shape. I also print the case count, matching the other hostile tests.